While a list is printing, every key press and mouse click is held back for the whole run, not only in the short pauses between pages. When a page break opens a dialog, for example the error dialog shown when a CUPS command fails, the user cannot click its buttons or type into it. Input should be held back only between pages, so that such a dialog works normally. Escape must still cancel the print run.

Right now DruckeDokument creates one AbbruchTaste before the page loop, and that object lives until the function returns. AbbruchTaste filters the user's input and records Escape, and it does this for the object's whole lifetime. That covers the page breaks as well, including whatever runs when a new page starts. If starting a page opens a dialog, such as the error dialog for a failed CUPS command, that dialog runs its own event loop while the filter is still installed, so it never gets the user's clicks. The filter only needs to exist while the page loop itself calls QCoreApplication::processEvents after each page, because that is the point where a stray click could start another command on the list being printed.

So I'll limit the filter to that one call. A small helper, zwischenDenSeiten, creates an AbbruchTaste on the stack, processes pending events, and returns whether Escape was pressed. The loop calls it after DruckeSeite and returns Ende::Abgebrochen when it is true. Moving the existing AbbruchTaste to a different spot would not work, because page breaks happen inside the loop while that object is alive. Creating a fresh AbbruchTaste for each pause is cheap, and since each pause gets its own AbbruchTaste, it only reports an Escape that arrived in that same pause. I'll also update the class comment to say the filter applies only between pages. The test should open a dialog on every page break: the BeiNeueSeite hook posts a mouse press and spins the event loop, and the test checks that the dialog received exactly one click per page after the first.